When I analyse an impulse response, the decay figures come from the whole stereo response, and the report never says which channels they describe. I want to choose left, right, or both summed with `--channel left|right|sum`, and have the text and JSON reports name the channels used. The two sides of some programs decay quite differently, so figures with no stated channel are ambiguous.

Right now runImpulseCommand hands the full response buffer straight to DecayAnalysis::of, and AnalysisReport only ever sees the settings string. Because of that, nobody reading the output can tell which channels the figures came from. I'll let the option choose the buffer the analysis gets. For left or right, I point a one-channel AudioBuffer at that channel's write pointer with setDataToReferTo, which avoids copying the samples. For both, I copy the whole response, and DecayAnalysis probably sums the channels' energies. The right-channel path offsets the pointer array by one, so it assumes the response has two channels. That holds for a stereo render, but I still need to check that the impulse render always produces two channels.

I'll also build a readable label that the report prints: "left", "right", or "left and right, their energies summed". Doing that means asText and asJson each take a third parameter, and every caller, including the existing test, has to pass it. The tests should run Nice Hall with each channel choice and check three things: the JSON channels field matches the choice, the left and right T30 clearly differ, and the sum's T30 lies between them.